The caption of the dialog that asks for a variable's value in a running script reads "Wprowadź wartosc zmiennej", with "wartość" missing its Polish letters. The caption should spell it "wartość", as the other Polish strings beside it already do, so users see correct Polish.

The dialog title is held in TytulZapytania, a code page 1250 byte string, like its neighbours. Its comment and its bytes both give "wartosc" in plain ASCII. Neighbouring strings such as PytanieOZakonczenie and BrakPlikuRozkazow already escape their Polish letters as 1250 bytes (\xF1, \xE6, \xB3 and so on). So the fix is to spell the word with the 1250 bytes for ś (\x9C) and ć (\xE6), and to correct the comment to match. I don't convert the file to UTF-8 literals, because every other string here is CP1250-escaped and the UI expects those bytes. The escape \x9C is followed by \xE6, which is another escape and not a hex digit, so it needs no string split the way "\xB9" "d" does.

The tests check the exact caption of the input prompt, in the zapytaj command test and in the script-error test. Both need the new bytes, and they fix the caption byte for byte.